Converting packed 1-bit rows into run rows is slow for large bilevel results. Dithering and turning both produce packed rows and store them into a runs result. Today every pixel is tested one at a time, so a wide page of mostly white or mostly black costs as much work as a busy one. I want packed rows to become run rows fast, with long single-colour stretches costing almost nothing. The output must be exactly the same run row the existing per-pixel encoder produces, so nothing downstream notices the change.

The run-row format in this header is simple. Each row holds a 16-bit length word, then the columns where the colour flips, starting from a run of 1s, then the width written three times. The existing encoder, run_row_encode, walks pixels one at a time. Probably the packed path in NewDib also decoded bit by bit through runs_packed_store. NewDib is moving to its own store_run_row that appends into a growing buffer, so store_packed needs to turn a packed row into a run row in run_scratch_ by itself. I want that step to be cheap, because BitPlane now stores every row of a dithered result at the end.

I'll work a byte at a time. If a byte is all 0xFF while the current bit is 1, or all 0 while it is 0, no run changes, so one comparison skips it. Any other byte goes through a table indexed by the previous bit and the byte value, which lists the in-byte positions of the changes. After that byte, the current bit becomes its lowest bit. I build the table constexpr so it costs nothing at runtime and is easy to check by hand. A word-at-a-time scan with count-leading-zeros would be faster still. But it brings endianness and alignment concerns, and the 512-entry table is small and needs no platform assumptions.

Edge cases. The last width % 8 pixels must not use the table, because padding bits past width could add false changes; they fall back to the per-bit loop. Width under 8 goes entirely through that loop. Entries are written at out + 2*(n+1), so slot 0 stays free for the length, which is 2*(n+1) bytes including itself. The terminator is width three times, as before. The caller must size out as run_row_max_bytes(width), which run_scratch_ already is. A test should compare this function against run_row_encode on random rows, on all-0 and all-1 rows, on widths 1 through 17, and on rows whose padding bits are set.